Large sheets use far more memory than they should. Each cell stores its own copy of its border colours, although almost every window uses only a few distinct border combinations. Cell texts are interned through a general-purpose hash map that holds a second copy of every string on top of the list of texts. The memory figure the sheet reports is also only a rough guess for texts. I want per-cell and per-text overhead cut down, with borders still drawn and reported exactly as now, and a reported memory figure that matches what the sheet actually holds.

Today every `Sheet::Cell` carries a `border[4]` array of palette indices plus one, where zero means no line. `setBorder` writes the outline sides by comparing `col`/`row` with the block edges and then writes the explicit sides, and `clearBorder` zero-fills the array. Text interning goes through `m_textIndex`, a QHash from QString to id, alongside `m_texts`. The hash keeps its own key for every entry, and `bytesUsed` estimates its cost with a flat per-entry guess.

The border data is the easy win. Real sheets have only a handful of distinct four-side combinations, so I will keep a small table of line sets on the sheet, `m_lineSets`, and give each cell a single byte, `lines`, that indexes it. Entry 0 is the empty set, so a default cell has no borders and `clearBorder` only has to set `lines = 0`. `lineSetIndex` finds or appends a set by linear search, which is fine at this size. The table is capped at 255 entries: past that it returns 0, which drops that cell's borders. That limit is well above anything a window uses, but a later reader should know it exists. Readers go through `linesOf(cell)`. The grid painter then reads `ln[0..3]` where it used to read `cell.border`, and can skip a cell at once when `lines` is zero. The header needs `LineSet`, `linesOf`, the new member and the removal of `border`, and any other reader of `border` still needs a look.

In `setBorder` I turn the request into a four-bit side mask for each cell, the explicit `sides & AllSides` plus the outline edges for that cell's position. A cell's result depends only on its current set and that mask, so I memoize it in a vector of `int16_t` keyed by `lines * 16 + mask`. The vector is sized for the sets that exist now plus room for up to 256, so sets added during the call never index out of range. A block of thousands of cells then costs a table lookup per cell, not a set comparison per cell. Cells with an empty mask return early and keep their current set.

For texts I will replace the QHash with an open-addressing table of `uint32_t` slots, `m_textSlots`. Each slot holds id + 1, so zero means empty, and the key comparison goes back to `m_texts`, so each string is stored once. Probing is linear with a power-of-two mask. `growTextIndex` rebuilds at twice the current slot count, with a floor of 64, whenever more than half the slots are in use. The constructor calls it, which also inserts the null text as id 0. I considered keeping QHash with reserved capacity, but it would still keep a duplicate key for every string, and that duplicate is the overhead I want gone.

`bytesUsed` can now count exactly: the line-set and slot vectors by capacity, and for each text its QString plus, unless it is null, a 16-byte header, the characters and the terminating zero.

Tests should cover several things. An outline on a multi-cell block should set only the edge sides and leave the inner ones alone. A mixed call with explicit sides and outline should give the right colours on each side. Two cells with equal sets should share an index, and `clearBorder` should make `border()` return false. Interning should give the same id back for equal strings across a regrowth (more than 32 distinct texts), and the empty string should stay id 0.